Several process-level tests each build the same fake analytics backend on a LoopbackGateway. They hand-wire the config and identification replies, then unpack report bodies through nested reports, packages and events loops. This duplication is noisy and easy to drift between copies. Each test should only say what it does with each event it receives, and the shared test support should provide the fake backend. Where a test needs a non-default configuration, it should still be able to supply one.

Today the FreePagesTest case that runs two processes on one folder sets three routes on its LoopbackGateway. "/v2/analytics/config" replies with the default Config serialized from the shared Environment clock. "/v2/analytics/identification" replies with an empty object. "/v2/analytics/report" parses the body, walks reports, packages and events, and records each event's "n" parameter under the event's name in `received`, holding `mutex` for the whole walk. The readme snippet test and the kill-and-restart stress test repeat the same routes and loops. Only their per-event logic differs, and the stress test serves a config with `countForRequest` set to 50.

I'll take the backend setup out to a shared support helper, `zqb::test::acceptEvents`, which takes a gateway, a per-event callback, and an optional Config. Then this test includes the new support header and no longer needs "backend/Config.hpp" or "host/Environment.hpp", since the default config comes from the helper. A per-event callback fits better than passing each whole body to the tests, because each test only cares about individual events.

The lock now lives inside the callback and is held only while inserting. The helper may call back from the gateway's threads, so each callback still has to take its own lock. The check that skips events without "parameters" stays as it was. The test's assertions on `received` should behave as before. Running the multi-process tests should be done to check that nothing is lost once the helper takes over the unpacking.